Loading a large logfile is slow, and much of the time goes to records that never reach the plot. Every sensor record is fully decoded when it is read, and a plot position is worked out for it with divisions. Only after that is it dropped because its time does not advance past the last plotted row, and that happens to many records in big files. I want loading to skip that wasted work. The plotted rows must stay exactly the same: the same records kept, the same x values, and unreadable records still left out.

Right now `enter()` calls `LogRecord::decodeSensor` on every sensor record as it comes in and stores the `SensorValues` in the group `Entry`. A record that fails to decode is turned into `Kind::Unreadable`. When the group closes, `closeGroup` computes `double(day) + (seconds + double(k - 1) / count) / 86400.0` for each entry and passes it to `dispatch`. There the record is checked against the sensor filter and then against `lastX_`. So a record that ends up dropped by `!(x > lastX_)` has already paid for a full decode and two divisions. Many records in large files are dropped this way, so that cost is the one to cut.

My plan is to delay both steps. `Entry` will keep the raw text of the record instead of its decoded values. That is the first 20 characters, which cover all its fields, plus a length for records cut short. `dispatch` will take `day`, `seconds`, `k` and `count` instead of a ready-made x. It reads only the sensor number first, using a small `sensorOf` helper. `kindOf` has already checked that the code is two hex digits, so this read is fine. Next comes the time test, and only a record that survives it gets decoded. I also considered decoding only the sensor field in `enter()`, but that still decodes every dropped record and does nothing about the divisions.

The time test needs care so the result does not change. I will track `lastDay_` and `lastSeconds_`, the day and the seconds (fraction included) that produced `lastX_`. Every step from seconds to x keeps the order of its input. So on the same day, a value `at <= lastSeconds_` cannot produce an x above `lastX_`. Before doing any division, I can reject a record using `seconds` when `k == 1`, or `seconds + 1` otherwise. That bound works because `(k - 1) / count` stays below 1. After the fraction is added there is a second same-day check. The final `x > lastX_` comparison stays in place, so the early checks only ever drop records that the old code would also drop. Records from an earlier day are not caught by the early checks, and the `lastX_` comparison still handles them. `lastDay_` starts at -1, and `begin()` resets it, so nothing is pre-filtered before the first row is plotted.

Unreadable sensor records now stay `Sensor` until `dispatch`. If decoding fails there, the record is skipped before `lastX_`, `lastDay_` or `lastSeconds_` are updated, just as before. It is no longer marked `Unreadable`, though. I still need to check whether anything else counts or reports that kind, since it would now miss these records.

On the copy side, both the 20-character text copy and the `lastStamp_` copy will branch to a `memcpy` of fixed size in the common full-length case, so the compiler can turn it into a few moves. Separately, `decodeSensor` gets a path for full-length records on SSE2 x86-64 that checks and converts sixteen hex digits at once. That now runs only for records that pass the sensor and time tests. Its results have to match the existing scalar path field for field, including the signed byte and word fields and the tenths lookups.

Tests should pin down the following:
- The plotted rows for a file with many records whose time does not advance are unchanged.
- Groups with `count` above 1 get the same fractional x values as before.
- A sensor record with a non-hex field is still not plotted and does not advance the time.
- Hidden sensors and sensor numbers above 6 are still filtered out.
- A record shorter than 20 characters decodes the same way as before.
- After a second `begin()`, the early rejection starts over.
- The SSE and scalar decoders agree on mixed-case and invalid digits.